The step model recomputes a training step so it can be compared with what the network actually did. It keeps its own copies of the sigmoid activation, its derivative and the weight-change arithmetic. Those copies can drift from the network's code, either in the formula or just in the order of floating-point operations. When they do, comparisons report mismatches the network never made, or hide ones it did. The model should compute an honest step exactly as the network does. Each deliberate mistake it models should differ from that step only in the mistake itself.

Today the model spells out each formula inline. For the activation it computes one over exp of minus slope times the sum, plus one, then adds the offset. For the derivative, in derivatives(), it computes slope times e over (e plus one) squared, where e is exp of minus slope times v. For each weight change it computes x times d times (1 − alpha), plus P times the carried factor, all times minus eta. The three mistake kinds, shareLeftOut, carrySignTurned and carryWithoutEta, each restate that last expression by hand with one term altered. Nothing ties any of this to the network's code. A comparison that expects equal numbers then depends on two hand-written copies happening to round the same way.

I'll have the model call the network's own pieces instead. Vector gains a static activation(x, slope, offset), and Vector::activate now uses it, so the forward pass here and in the network run through one function. The derivative goes through Matrix::derivativeAt. The weight change goes through WeightChange. I still need to check that derivativeAt and WeightChange's share, fromInput, carried, sum and change are exactly what the network's update uses, and in the same order. Otherwise calling them proves nothing.

I'll build the mistakes from the same parts rather than keep their old inline forms. That way only the intended error differs. shareLeftOut sums x·d with P carried at alpha. carrySignTurned subtracts the carried term from the same fromInput. carryWithoutEta scales fromInput by eta and adds the carried term afterwards. For the honest step, the carried factor stays whatever the code already passes as carried, and notUpdated layers still get a zero change and keep their weight. With the formulas gone, the model no longer needs <cmath>, but it does need the Matrix, Vector and WeightChange headers.

A test should pin down that, with no mistake, the model's outputs, deltas, changes and new weights for a step equal the network's own step exactly, not just within a tolerance. It should also check that each mistake kind yields the change its description implies. Finally it should check that layers left out of the update come back unchanged.